Rebuilding the lookup index of a Unicode dictionary after entries are removed now costs more than it used to. On top of the first-byte index, it also has to recompute collation-key samples for the entries. The benchmark suite times loading, saving and lookups for Unicode dictionaries at various sizes, but it never times this rebuild. That leaves a regression in the rebuild invisible. I want the rebuild cost measured across the usual dictionary sizes, the same way the loads and saves are reported.

The benchmark file already has the Unicode pieces I need. PrepareUnicode builds a sorted dictionary for a given size and is used by the load, save and FindWord benchmarks. The Sizes helper applies the common range of sizes. RebuildIndex used to rebuild only FirstIndex. For a dictionary with a DicCollation it now also runs BuildKeySamples, which calls the collation's SortKeyPrefix on one entry in every kKeySampleSpacing. That ICU work is new, per rebuild and proportional to the entry count, and nothing measures it. I add a benchmark that copies the prepared sorted dictionary once, outside the timed loop, and then calls RebuildIndex on it repeatedly. RebuildIndex neither adds nor removes entries, so the copy stays valid from one iteration to the next.

I could have folded the rebuild into a load benchmark. I keep it separate so the upkeep cost after removals shows up on its own. I register it next to the load and save benchmarks, with the same millisecond unit and real time, so the numbers are easy to compare. I use the sorted variant because RebuildIndex expects sorted entries. Whether the key samples give the same results as the first-byte index, including after InsertWord shifts the sample positions, belongs in the unit tests, not here. The benchmark only needs to compile against the current RebuildIndex signature and run for every size.